Opening the editor's main window pulls in the networking stack right away. The embedded web view creates its network manager when it is built and requests the top page immediately, so loading Qt Network happens during startup even though the window's first paint does not need it. The window should appear first, and the top page should be fetched only after that. While the page waits, the view should still report itself as busy loading. Anyone who explicitly waits for the page should not be held up by the deferral.

Today the view makes a QNetworkAccessManager as a child in its constructor. Navigate builds a QNetworkRequest with a transfer timeout, a redirect policy, always-network caching and the user agent, then calls get at once. Busy and ReadyState depend only on whether reply_ is set. A static HeaderText helper is also shared with the host's synchronous Transfer. So the first Navigate that the window issues during BuildControls starts Qt Network before anything is on screen.

I will let the view hold back page requests. While the hold is on, Navigate only records that a page is waiting. Ending the hold, or a caller waiting on the page, triggers the actual fetch. Busy counts a waiting page as well as one in flight, so ReadyState stays at 1 and scripts see a loading page rather than a complete empty one.

I could simply delay the window's Navigate call instead. But anything else that navigates early would then bypass the deferral, and the busy state would lie. Creating the manager lazily alone would still fetch before the first paint.

The network work moves behind a separately obtained web access object. That object can be missing, in which case the fetch must fail with loadFinished(false) and a reason. Because it goes there, HeaderText goes away, and the host's Transfer has to delegate to that object too. The fetcher is created at the first fetch. In the destructor the in-flight fetch must be dropped before the fetcher.

Edge cases need a look. Navigating twice while held should fetch only the latest location. Stop during a hold probably should clear the waiting flag, which needs checking. Release must be queued after first idle, and guarded in case the view is gone.

Tests should pin down several things. While held, a Navigate reports Busy and ReadyState 1 and starts no request. Releasing the hold fetches once. Waiting while held fetches and returns. Destroying the view mid-fetch delivers no callback.